The peak finder's candidate rules use bare numbers (a step floor of 25, a spacing ceiling of 49999, a span-per-height ceiling of 249999, a span ceiling of 3499999, a spacing-times-height floor of 1000) spread across several functions and comments. The finder's settings also repeat the 5.0 and 0.001 defaults that the command line already defines. Give each of these one named home, so the copies cannot drift apart and readers can see what each number means.

At the moment only the gap floor has a name, kCandidateGapFloor. The other candidate limits appear as literals in spacingCandidate, isCandidate and chainCandidate, and again in chainCandidate's comments. chainCandidate repeats the step floor and span ceiling that the predicates check, so a change to one copy would quietly break the agreement between the binary search and the per-level test. I will declare each limit as an inline constexpr next to kCandidateGapFloor in this header, with a short comment saying which quantity it bounds and whether the bound is strict ("above" or "at most"). Then I will replace the literals and the comments that mention them in the other file.

Each comparison keeps its exact form: step above the floor, spacing at most the ceiling, the truncated per-height check above its ceiling, and the spacing against the floor divided by h. The +0 top still gives +inf, so the behaviour does not change. For FinderSettings, I will include the defaults header and use kDefaultPeakLimit and kDefaultInlimit, which hold the same 5.0 and 0.001, rather than keep a second copy. Existing candidate tests should pass unchanged. A boundary test at step 25 and 26, and at span 3499999 and 3500000, would pin the edges.